At start-up the control panels draw their first pictures before the game's own first frame reaches the screen. Each panel window's first draw is the first draw in its GL context, which costs time, so the main window stays blank while the panels paint. The game's first frame should come first. The panels should still take their sizes and titles right away, but draw nothing until the game frame has been swapped. If that frame never arrives, the panels must not stay blank for good: they should start drawing after about a second of the main loop.

Today `GLUI_PumpFrame` runs from the idle hook. For every panel, `DrawFrame` lays the ImGui frame out, renders it, and hashes the draw data. Whenever `frame.mustShow` is set or the hash differs from `frame.shownDrawData`, it sets the viewport, clears and draws. At start-up each panel's first pump takes that path, so every panel context gets its first draw before the game's `OnDisplay` swap, which puts that first-draw cost ahead of the frame the user is waiting for.

I want a hold in the registry, not in each panel. I'll add a `picturesHeld` flag and make the draw condition in `DrawFrame` also need the flag to be clear. Everything before that point keeps running: the new ImGui frame, layout, `ImGui::Render` and the hash. Panels still grow from `kFirstWidth`/`kFirstHeight` to their contents and take their titles. Only the GL drawing into the window waits. Whatever the draw block does with `mustShow` and `shownDrawData` probably happens inside that block, so a held frame leaves them alone. The first pump after release should then see the frame as still unshown and draw it, which I need to check. Startup code turns the hold on just before `PlaceStartupWindows`, and `OnDisplay` calls `GLUI_GameFrameShown` after each swap. That call only clears a flag, so calling it every frame costs nothing and needs no guard. Once the flag is clear, `DrawFrame` draws as it does today.

The risky case is a game frame that never comes, for example a main window that never gets a display callback. A hard deadline taken when the hold is set would also count start-up work done before the main loop runs, and that time says nothing about whether the loop is stuck. So the idle hook records the time of its first pass while the hold is on, and drops the hold once more than `kPicturesHeldAtMostMs` (1000 ms) has passed since that pass. Setting the hold resets that timestamp to -1, so setting it again starts a new window. The check sits before the throttle test, so the release is seen even on passes that skip the pump.

Tests should pin down the following. Pumps made while the hold is on lay panels out but issue no draws. The first pump after `GLUI_GameFrameShown` draws every panel, even when its draw data has not changed since the held pumps. An idle hook left running with no game frame releases the hold only after more than a second measured from its first pass, not from the call that set the hold.